Sending through the SMTP transport has three gaps. It can only connect to a plain host and port, with no choice of TLS mode. Callers cannot ask whether a connection is open. A send run cannot cut short a wait on an unresponsive server. Stored server values such as a host with a port, or a port 465 address, need to work, and a silent server should end the run with a clear time-out instead of hanging it.

Today SmtpMailTransport creates its SmtpSession lazily in session() and passes connectToHost(host, port) straight through, so the TLS mode cannot be chosen. send() assembles the header and then builds a QList<QByteArray> holding the header plus every body chunk before calling sendMail. The session interface is changing. It now takes a TLS mode on connect, the header together with the whole TMailMessage on sendMail, and a wait hook that lets the caller stop a blocking wait. The transport has to follow those changes. I'll add a TLS argument to connectToHost, an isConnected() that is false until a session exists, and a setWaitHook that stores the callback.

The tricky part is ordering. The hook may be set before the session exists, so I keep it in m_stopWaiting. I hand it to a new session in session(), and I also forward it immediately if a session is already live. Handing sendMail the message itself should also spare send() the copy into that list.

A workflow test against a silent scripted server should pin down that the run's short time-outs reach the transport, that the result reads as no connection, and that the log records the time-out text.